List-directed reads from a unit can only fill a contiguous span, one value per element. Callers that need to place values every few elements (a column of a row-major table, for instance) cannot do it as a single read. I want a unit read that takes a count and a stride. It must refuse with kWrongAccess any request whose last value would land past the array, rather than write outside it.

Today list_read on a unit builds a UnitSource and hands the whole span to detail::list_scan. The scanner loops until every element of the span is filled, including repeat counts like r*v. A strided read split into several single-value calls would be several reads. A new read starts on a fresh line, so the values would no longer be taken as one list-directed record. The scan itself therefore has to take n and a stride and write values[stride*k]. I add overloads of list_read carrying n and stride. The existing overloads pass values.size() and 1, and so do list_read_text, so their behaviour stays the same.

The bounds check goes in the scan, before any line is read. It rejects a zero stride, a nonempty request on an empty span, and n-1 > (size-1)/stride. That form avoids overflowing stride*(n-1). A test should pin down a strided read into a subspan that leaves the other elements at zero. It should also check that a request ending one past the end gives kWrongAccess, and that a later read still picks up the next line.